The name endings of the two description texts, "_linea.txt" and "-.txt", are written out in two places: where the program names its files, and in the tool that pairs an author's texts by them. If one side changes and the other does not, the tool stops finding the texts the program writes. Both sides should take the endings from one shared definition.

Today the tool file has its own kSuffissoLinea = "_linea.txt" and kSuffissoTreno = "-.txt" as string_views. Separately, nome_testo_linea and nome_testo_treno in the model build the same endings from literals. The tool pairs an author's texts by these suffixes, so it depends on matching exactly what the naming functions produce. Nothing ties the two copies together, so a rename in one would quietly break the pairing. The fix is to declare the two endings once in the pacchetto header, next to kSuffissoPiano and the other suffixes. The naming functions and the tool then both read that declaration.

In the tool I keep the local string_view names and just initialise them from the shared const char* values. That way every use inside the tool stays as it is. Adding the model/pacchetto.h include is the only other edit the tool needs. Building a std::string_view from a constexpr const char* is fine in a constexpr context. A test should check that the tool still recognises files named by nome_testo_linea and nome_testo_treno.